When the board's text is made larger with Ctrl and plus (or equals), the text grows to the chosen scale even when the window cannot hold it. Rows of the hour grid then get cut in half, which is harder to read than smaller text. The text should grow only as far as the window holds every row whole. Ctrl and minus should still visibly shrink the text on each press, even when the size shown is below the size chosen. The chosen size should still be remembered for the next start.

Today BoardFonts::fit computes every pixel size from scale_ and the window size, and nothing checks whether the result fits. The slot and event boxes take sizes from pixels(kSlot, kSlotWidth, window, scale_) and similar calls, so at large scales the layout's minimum height can go past the window's height. TextBox::minimumSizeHint adds to this: for frameless boxes it returns the smaller of the standard hint and fontMetrics().height() + 2. The layout can therefore squeeze a slot below its text height, and the row gets clipped.

My plan is to split fit into an apply step that sets every font for a given scale, and a check on whether the form's layout minimum fits in the window. I keep the chosen scale_ as it is and track a separate shown scale. This matters because the preference that gets saved should stay what the user picked, not whatever the current window allows. Fitting starts at the chosen scale and steps down a little at a time until the layout fits, and it never goes below the normal scale. Going only to the normal floor means the change affects enlarged text only. Before each check the cached size hints are stale, so I call updateGeometry on every child widget and invalidate the nested layouts. TextBox's minimum height has to become the full font height plus 2, or the layout could never report that a row is cut.

One edge case is smaller(). It subtracts from scale_, so when the shown scale is well below the chosen one, a press could change nothing on screen. It should step down from the shown scale instead. The test should then check several things. Each key press still moves the sizes in the expected direction, with the key order changed so that plus and equals start from a size that has room to grow. After twenty plus presses the largest slot is above normal and within kLargestScale. The layout's minimum height fits the board, and slots 1 and 12 are at least their font height plus 2.